The gradient that clsGrad::DrawGradient paints is built from many one-pixel lines, each a shifted copy of the first, stepping across the area in blended colours. Along the edges of the device, and wherever lines start or end outside the drawable area, single pixels are sometimes left unpainted. The background shows through as speckled holes in what should be a solid fill. The gradient needs to cover every pixel of the area without gaps, whatever the angle or size. The number of lines reported back to the caller should stay the same.

Today DrawGradient computes a list of endpoint pairs, blends `lineCount` colours between m_color1 and m_color2 with BlendColors, and then draws each pair with QPainter::drawLine. It uses a one-pixel pen with antialiasing off, and returns how many lines it drew. The design relies on each line being an exact translate of the previous one, one step along the sweep axis, so that neighbouring lines tile the area with no overlap and no gap.

That assumption fails at the device edges. Many of these lines reach past the width or height, and Qt clips them. A clipped line is rasterised again from its clipped endpoints, so its pixel pattern can differ by one from an unclipped neighbour. Where two neighbours step differently, one pixel goes unpainted. I can't fix this by adjusting endpoints, because whatever Qt does inside drawLine is outside my control.

So I'll rasterise the lines myself into a QImage the size of the device and blit it with drawImage. I only need the geometry of the first line (points[0], points[1]) plus the sweep direction and step. For each row (when sweep.alongX) or each column (otherwise), I find where the first line crosses that row or column, rounding half up with floor(x + 0.5). Every pixel in that row or column is then owned by line k, where k is its offset from that base times sweep.step. Each row or column gives each line exactly one pixel, so the lines are exact translates by construction. Clipping becomes nothing more than the loop bounds. I considered a custom Bresenham per line, but that is more code and still needs care at the edges. The per-pixel ownership rule rules out holes outright.

Edge cases. A degenerate first line with equal coordinates along the major axis has to avoid dividing by zero, so it just returns the start coordinate. Offsets that are negative or at least the colour count stay transparent, because the canvas is filled with Qt::transparent in ARGB32_Premultiplied. Colours go through VeltColor::toQColor(...).rgb(), which gives alpha 255, so premultiplied storage is fine. The return value becomes lineCount directly. Before, the loop counter always finished equal to lineCount anyway, so callers see the same number. The save/restore and render-hint changes are no longer needed. I still need to check that sweep.step is ±1, and that points holds at least two entries whenever this is reached. I also need to confirm that nothing else calls drawLine with the same expectation.

A test should paint gradients at several angles and sizes, including ones whose lines leave the device at odd positions. It should then assert that no pixel in the lWidth × lHeight area keeps the background colour, and that each row or column shows a monotone run of the blended colours.